The configurator's "Upload firmware" always uses the image built into the program. There is no way to give it a firmware file when it is launched. Users and testers need to point the program at a specific image file so that it is uploaded without a file dialog. Separately, automated checks such as packaging smoke tests have no plain way to confirm that the GUI actually starts. They need a start-up check that prints to standard output whether the main window appeared and exits with status 0 when it did.

Right now the main entry point parses --help, --version, --emulator DIR and at most one positional configuration file into StartOptions. It then builds TForm1 from a Form1Services that carries the clock, no dialogs, the device and the firmware source. Form1Services already has a programFolder field, which defaults to the application directory, and the form is getting a firmwareFile field for an image that "Upload firmware" should use without asking. Nothing fills that field from the command line yet. That's the gap I close here, along with a start-up probe.

I'm adding two QCommandLineOption members next to emulator. One is firmware, which takes a FILE argument. The other is check-start, a flag. I register both with the parser. StartOptions gains firmwareFile and checkStart, which default to empty and false, and readCommandLine fills them using value and isSet. When I construct Form1Services, I pass QCoreApplication::applicationDirPath() explicitly as programFolder and then the firmware file. The struct's aggregate order puts programFolder ahead of firmwareFile, so I have to spell out that folder even though it matches the default. I keep the path as text and don't read or validate it here. The form reads it when the button is clicked and reports an empty or oversized image there, the same as a file picked in a dialog. That keeps start-up from failing over a bad firmware file.

For --check-start I schedule a zero-delay QTimer::singleShot on form1, so it fires once the event loop is running and the window has been shown. It checks isVisible. If true, it prints "came up:" followed by the window title; otherwise it prints "did not come up". It flushes stdout, because the process exits right away, and calls QCoreApplication::exit with 0 or 1. I place this after the try block, so a startup exception still shows the error box and returns 0 as it does today. The check never runs in that case. I put it before the timer that reads the positional file. Both are zero-delay timers on the same object, so the check probably fires first, and the program exits before a configuration read does anything visible. That's acceptable for a probe.

Tests should pin down that a given firmware file is uploaded with no dialog, and that, when no image is carried, the file is asked for and checked before the appliance is looked for. A manual run of --check-start should print one line and exit with 0.